The document list, search, paging and print treat a cut-short last record of the document file as if it did not exist and show it fully blank. The rest of the program now counts such a record, reads the bytes it has with the missing ones blank, and completes it on the next write. The list should read it the same way, so a document cut off by an interrupted write shows what survived instead of vanishing. Records wholly beyond the end of the file, or ones that cannot be read, should still show blank.

Today TListFile opens the document file with File_OpenRead and, from File_Size, works out whole_, the number of records that lie whole in the file, clamped to INT_MAX. ReadPiece refuses any record past whole_. ScanHeads reads headers in batches of 256 only up to whole_ and visits every record after that blank. So a last record cut short by even one byte reads entirely blank, although its header may be intact. The record layer now counts a cut-short last record (RecordsOf rounds up), completes it when writing, and other readers such as LookUpByName go through Record_OpenRead and Record_ReadFrom. The list is the one place that still disagrees.

I will open the file through Record_OpenRead like the other readers and keep the byte size, not a record count. That also lets me drop the INT_MAX clamp and the climits include. ReadPiece then reads a record if its start lies before the end of the file. It reads as many of the requested bytes as the file holds and fills the rest with blanks. A field that starts past the end of a short record reads as all blanks and still counts as read. The same rule covers the tail and any other field without special cases, and it matches the "as the record files read it" behaviour. I considered padding whole records in memory, but reading per field avoids reading more than is asked for.

For ScanHeads I keep the batched read for speed, but only over records whose whole header lies in the file. That count comes from the size and the header byte count. It treats the header as sitting at the start of the record, so I want to check that OffsetOf(HeadFirst) really is zero. Past that point each record goes one at a time through ReadPiece after doc.Clear(), so a cut-short last header shows its surviving bytes and anything beyond the end shows blank. A batch now ends at readable, not count, and the loop picks up the rest singly. A piece that fails inside a batch is still visited blank and the scan goes on after it. The one-at-a-time path is slower for large ranges beyond the end, but such ranges should be short in practice.

The edge cases I watch are: a file whose size is an exact multiple of the record length, an empty file or one smaller than a header, a header cut inside its bytes, a short record whose header is whole but whose tail is missing, a failed open (fd_ below zero must return false), and a cut that falls at a batch boundary. The header comment on TListFile and the member size_ replacing whole_ have to change with this.

Tests should cover these cases. A file with a last record cut mid-header should list that record with its surviving header bytes and blanks after them. A record cut mid-tail should show a full header and a partly blank tail. Records requested past the end should come out blank and still be visited. An exact-size file should read every record unchanged, including across the 256-record batch boundary.